Texts written over a bar that is set in two voices ("^dolce" and the like) are dropped when a staff line is written as ABC, so they are lost on a round trip. They should be kept and read back over the same notes. Only a "3" text, or a text at a column where a tuplet starts, should still be left out, because those read back wrongly. A parenthesis inside a text or a chord name, such as "^(cresc.)" or "C(add9)", must not be counted as a slur. Keeping these texts must not change how the bar's voices are split.

Today the writer erases every "\"^" text over a bar it writes in voices. Because of that, TwoVoiceBarText never sees a text in pieces.before for such a column. Its held-into-the-tie's-voice case, where a column's notes go with the voice holding the tie, requires pieces.before.count(pos) == 0 and pieces.after.count(pos) == 0. Once texts are kept, a column that is only annotated would fail that test and lose the tie handling, so the split into voices would change. I want only real signs (slurs, tuplets, decorations) to block that case. So I'll add an IsTextSign predicate for the "\"^" form and check with equal_range and any_of whether any non-text sign sits before pos. The text then simply goes with the column's notes. The check on pieces.after stays as it is.

SlurSigns has a second problem. It counts every '(' or ')' in the signs string, skipping only a '(' followed by a digit from 1 to 9, which is a tuplet. Now that texts such as "^(dolce)" reach that string, and chord names like "C(add9)" probably already do, their parentheses would be taken for slurs opening or closing. I'll track an inString flag that flips at each '"' and skip characters inside quotes. This is safe because the quoting writer never puts a bare quote inside a string: it writes a quote as "&quot;" and a backslash before a quote as "&#92;". So every '"' in the signs string really opens or closes one.

Tests should round-trip a two-voice bar with a text over a tied, held column and check that the text and the voice split both survive. They should also cover a text and a chord name that contain parentheses next to a real slur, and check that the slur count is unchanged.